When a form asks its owner to write a letter, or sends another of the program's own events (data actions, commands to other forms), an exception raised while handling it is shown by the application's catch-all guard. It never reaches the code that sent the event. That sender should receive the failure, so that a save or post-commit step can react to it properly.

Right now TFrmVxPerson::RequestLetter builds a CExecWordEvent and passes it through QCoreApplication::sendEvent to the owner. Anything the handler throws runs through Qt's dispatch and is caught by the application object's notify() guard. That guard shows it, so the caller of RequestLetter carries on as if nothing went wrong. The other senders of the program's own events have the same gap. A try/catch around each sendEvent call would not help, because the exception is probably already swallowed inside notify(). It should not travel through Qt's frames anyway.

SendOwnEvent in the error-boundary header handles this. It records the event on a thread-local stack. KeepOwnEventFailure, called from notify()'s catch block, stores the exception when it belongs to exactly that event. SendOwnEvent then rethrows it once sendEvent has returned. Events delivered by an inner dialog or menu loop do not match the recorded event, so the guard still shows those. Here I include ErrorBoundary.h, switch the call, and drop the QCoreApplication include. A test should check that a failing handler's exception reaches the sender once and is not also shown.